BezierPath, a value type for paths of closed shapes (rects, ovals, rounded rects), lives inside the layer header. Code that only needs to build or inspect a path must pull in the whole layer model to use it. The path type should be usable on its own, while layer code keeps compiling as before.

The layer header currently defines BezierPath inline, right after Layer. It is a small value type: a Kind enum, a Shape struct holding the kind, a Rect and a corner radius, static factories rect, oval and roundedRect built on a private appending helper, and append, shapes() and isEmpty(). It depends only on Rect from the geometry header and on std::vector. Nothing about it ties it to layers, animations or the journal, yet any file that wants a path must include the full layer model.

I will move the class as-is into its own header, platform/ui/BezierPath.h, and include that from the layer header. Shape layers below still use BezierPath, and existing includers of the layer header will see it transitively, so no callers need to change. A forward declaration would not be enough, because shape layers probably hold paths by value and need the complete type. The new header must include Geometry.h and <vector> itself rather than rely on include order. The class moves unchanged, so there is nothing new to test. A build check that includes BezierPath.h alone would confirm it is self-contained.